The Dorna upgrade tests wait on fixed sleeps. One waits 300 ms after unplugging before it checks that the steps are still running. Another polls for the first flash erase with 5 ms sleeps. On a slow or busy machine these waits race, the tests fail at random, and nothing says what state the steps were in. I want each test to wait for the state it needs, with a clear failure if that state never comes.

Today the unplug fixture runs step 1 and then calls juce::Thread::sleep(300) before it asserts isRunning(). It never checks that the step reached the point where it waits for the device. The close-during-write test loops up to 2000 times with 5 ms sleeps, waiting for toolCommands("flash-erase-region") to turn nonzero. It never asserts that the loop ended in time. Neither wait runs the message loop, so anything the steps post as a message cannot be handled while the test sleeps. Other test files are moving to the shared pumpUntil helper in support/MessagePump.h, which pumps messages until a predicate holds or a timeout passes. I'll use it here too rather than tune the sleep lengths.

For the unplug case, the condition should be the thing the test really depends on. That is the steps' title containing either Texts::StrWaitingTarget or Texts::StrWaitingMidiTarget. I'll put the title in the assertion message so a failure shows what the steps were doing. Only after that do I assert that the steps are running. For the erase wait I'll give pumpUntil a 10000 ms timeout and assert on its result. The existing check that exactly one erase happened stays. Tests should pin down that the waiting state appears, and that the write starts before steps.reset().